A rename in a numbering run hands back a system error code, and the run result stores it. This probably goes unused beyond tests, yet it adds a struct and extra work for the callback, the Win32 wrapper and every fake. Each rename should simply report whether it worked.

Today RenamingRun calls renameFile only when newName differs from oldName. It checks outcome.succeeded. On failure it stores the index in StoppedAt, copies outcome.errorCode into ErrorCode, sets CounterText to the counter and returns. RenameFileWin32 calls GetLastError after a failed MoveFileW only to fill that field. I will make RenameFile return a bool and drop RenameOutcome and ErrorCode from the header. The loop can then fold into one condition, newName != oldName && !renameFile(...). Short-circuiting keeps the rule that a file already bearing its sequential name is never passed to the rename. On failure, StoppedAt and CounterText are set exactly as now.

The Win32 wrapper becomes MoveFileW(...) != 0. Anything that reads ErrorCode still needs a look. The test callbacks return true. FakeVolume's Rename can keep its own reason for a failure internally and return only a bool. Tests should pin down the stop index and counter text on a failed rename. They should also check that an already-named file triggers no rename call.